When a font lacks a character, such as an emoji, a CJK ideograph or a rare symbol, the text draws that character as the font's missing-glyph box and measures it that way too. I want such characters drawn and measured from a system font that has them, with a switch to turn this off. Callers such as a text field also need a way to ask which characters of a string still cannot be drawn, so the UI can warn the user instead of silently showing boxes.

Right now `measureRun` takes only the run's `FontFace`, so every codepoint resolves through `face.metrics`, and a glyph index of 0 becomes the notdef glyph with its advance. `draw`, `getTextBounds` and `drawLines` all go through that path. I'll give `measureRun` an optional lookup that returns another face for a codepoint the run's face lacks. Each placed glyph records the face it came from, null meaning the run's own face, so the renderer can rasterise from the right face. Kerning applies only between two glyphs from the same face, since kerning pairs from different faces mean nothing. I prefer a lookup passed per call over swapping faces inside `FontFace`: `measureRun` stays free of system-font discovery, and the default empty lookup keeps existing callers working unchanged.

`Fonts` holds the fallback set lazily. It creates it only when `useFallbackFaces` is on and the library exists, and it picks faces matching the run's boldness. It has to be reset before the faces and the library in the destructor. `getMissingCharacters` skips control characters, DEL and layout spaces, and lists each remaining missing codepoint once, in order. Tests should cover that deduplication, an empty result for an unknown font id, and the advance width a fallback glyph contributes to a run.